When the peer resets an idle TCP connection between exchanges, the client reports only the disconnect and stays silent about the reset. That looks exactly like a peer that closed in order. Users who watch for asynchronous errors cannot tell an abrupt reset from a clean shutdown, so real connection faults go unnoticed. The client should report a reset between exchanges as an asynchronous socket error. An orderly close should still produce no error, only the disconnect. In both cases the next exchange should behave as it does today.

In TcpClient::onError, the branch outside an exchange returns early on QAbstractSocket::RemoteHostClosedError and relies on the disconnect notification. The toolkit reports a peer reset under that same error code, though. As a result, a reset between exchanges is swallowed just like an orderly close. Every other error code already reaches asyncError with the "Asynchronous socket error %1" text built from socketErrorNumber.

The error code alone cannot separate the two cases, so I need another source. The client already holds m_witness, and socket_witness::connectionWasReset can answer whether the connection was really reset. I will ask it inside the RemoteHostClosedError branch and emit asyncError only when it says yes. I keep the message format identical to the general path so listeners see one shape of text. The orderly close keeps its current silent return. I am not changing the in-exchange path above this, which records m_failure. Whether the witness reliably reports a reset this late, after the socket has errored, still needs a look on each platform.

The existing test orderlyCloseBetweenExchanges becomes a data-driven peerEndsBetweenExchanges with a close-in-order row and a reset row. The test collects error strings rather than counting them, so it pins the exact message. For a reset that message is "Asynchronous socket error 104". The test waits briefly after the disconnect so that a late or duplicate error would show up. It also checks that a later exchange still returns an empty error. The file's header comment needs a line describing the between-exchanges behaviour.